Tapping a faction card in the faction panel opens that faction as it was when the row was drawn, not as it stands now. If the game has moved on while the panel was open, the detail shows old data. A tap should act on the faction's current state.

In FactionPanel::buildCard, the card's onTap lambda captures a copy of the Faction and passes that copy to m_onFactionTap. Whatever was true when the card was built is what the tap handler receives. The panel can stay open while days pass, probably through the date chip letting the game run underneath. Any relations, cities or other fields the handler relies on can then be out of date.

I'll also capture m_gameState in the lambda. At tap time it looks up faction.id in state->factions and passes the live entry. If the id is no longer there, perhaps because the faction was destroyed, it falls back to the captured copy so the tap still does something sensible. I'm keeping the copy and not capturing only the id, because that fallback needs it.

The lambda outlives buildCard, so I need to check that m_gameState is a pointer that stays valid as long as the panel does. Refreshing the panel on each daily update is a separate issue, handled where the side panel is synced.

A test should change a faction's state after the panel is built, tap the card, and check that the handler receives the updated faction.